Reading a job file today accepts "nan", "inf" or "-inf" wherever a number is expected. Those values flow straight into the beam data and break the calculation that follows. Any such field should fall back to its default value, with a warning on stderr saying the field is not a finite number. Then one bad entry doesn't spoil a whole run.

The job reader pulls doubles with fscanf, and fscanf accepts textual forms like "nan", "inf" and "-inf" (case-insensitively). Those land unchanged in JobData fields such as h, b, g, p, the span arrays L, g_feld and p_feld, the point loads, r, wk, auflagerbreite and the unit weights. Read_Job_Body already ends with Check_Indices, which resets integer indices from JobData_Defaults(). The natural fix is a parallel pass, run right after it, that tests each double with std::isfinite. A non-finite value gets replaced by the matching default and reported on stderr with the file being read, the field name, the phrase "not a finite number", and the default used. Doing this after reading, not inside every fscanf call, keeps all the version-dependent read paths untouched. It also mirrors the existing index check.

The test should mix good and bad values in one line. With h as nan, g as inf and p as -inf, h, g and p take their defaults (26, 4, 2). In the span line, L[0] is a valid 5 and must be kept, while L[1] is "NAN" and must fall back to 4, so uppercase is covered too. The test also checks that stderr contains "not a finite number".